When the user records a new shortcut in our settings, our own global shortcuts are still grabbed on X11. Chords that are already registered never reach the recorder, and pressing one fires its action. The monitor needs to be able to pause while recording so every chord reaches the recorder and no action runs. It must then resume cleanly afterwards.

The X11 monitor keeps an XCB grab for every entry in m_registrations under m_mutex. It ungrabs on unregister and regrabs on keyboard mapping changes. Nothing lets it let go of its keys temporarily. I'm adding setSuspended/isSuspended to the interface as a main-thread call and keeping a m_suspended flag next to m_registrations. The comment on the flag states the invariant that no grab is held while it is set. Registering while suspended still grabs briefly, so a combination held by another program is refused. The grab is then dropped at once. Unregistering while suspended skips the ungrab because nothing is held.

Resuming grabs everything again on the loop thread. The keyboard may have changed in the meantime, so the mapping handler skips regrabbing while suspended. Another program may also have taken a combination during the pause. That entry gets dropped with a warning rather than kept as a dead registration. The recording test monitor gets the flag too, and simulatePress returns false while it is set. Tests should check that registering while suspended still fails for a combination taken elsewhere, that no action runs while suspended, and that actions work again after resuming.